Registering a window with the Application means writing the same boilerplate lambda every time, one that takes the Application and returns a make_unique of the form class. It is noisy and repeated across tests and the shell's window list. I want a one-line way to register a form just by naming its class and its window name.

Today every call to Application::registerForm passes a name and a Factory, a std::function that builds a std::unique_ptr<Form> from an Application&. Nearly every caller writes the same lambda, [](Application& a) { return std::make_unique<T>(a); }, and only T changes. In this test file that happens in the RuntimeTest constructor for Sheet and Menu and again in the RealClock test. The shell's registerWindows and the drill fixture repeat it too, where the namespace-qualified Application makes most calls wrap across lines. A small template overload of registerForm, taking T and the name and forwarding to the existing overload with that lambda, removes the repetition. The Factory form stays for any form that needs custom construction.

Because the template still goes through the same registerForm, lazy creation and lookup stay the same. Every form type used this way must have a constructor that takes an Application&, and that is already true for these classes. The stray (void)app in registerWindows can go as well. The existing tests already show, get<T> and grab these forms, so they check that the overload registers and builds them correctly.